Each tile size (8, 15, 31) repeats the same code for opened tiles, mines, exploded and crossed mines, and the index switch that chooses among them. The only things that differ are the colours, the digit and mine drawings, and the cross overlay. Changing how an index maps to a tile means editing three near-identical switches, and they can drift apart. I want one shared place that decides how each tile index is assembled, with each size supplying only what is particular to it. Every tile must keep rendering exactly as it does now.

Right now this 31-pixel file has its own Opened(ground), which fills an edge-by-edge image with the ground colour and draws a one-pixel grid line along the top and left. It has Mine(ground), which calls Opened and then PaintShadedMine at kCentre with radius 8, and Digit31, which fills the vector digit in kDigit[digit]. DrawTile31 sends indices 1 to 8 to digits. It then switches on kFlagTile, kMineTile, kCoveredTile, kExplodedTile (a mine on kRed) and kCrossedTile (a mine with two red strokes 3.6 wide), and falls back to a plain opened tile. The 8- and 15-pixel files repeat this structure almost line for line, with kSilver ground, kGrey grid and stamped bitmaps. That duplication is the real problem.

I'll describe each size as a TileStyle value instead: edge, ground, grid, plus callbacks for digit, mine, cross, covered and flag. A shared OpenedTile(style, ground) and a single dispatcher then build tiles from that style. I considered a base class with virtual overrides, which the three files' parallel shape seems to invite. A plain aggregate with lambdas is lighter, though, and keeps each size's drawing code where it already lives. Designated initialisers make each style read like a table. The digit, mine and cross callbacks only paint onto a tile they are given, so the shared code keeps ownership of the ground colour. That matters for the exploded case, which needs the mine on kRed rather than the style's ground. Covered and flag return whole images, because the 15-pixel flag starts from Covered and the 31- and 8-pixel flags build their own tile.

Covered here starts from an opened tile, so it will call OpenedTile(Style31(), kGround). Building the whole style just to read edge, ground and grid is a little wasteful, but it only runs at tile-generation time. The 8-pixel Flag does the same with Style8(). Style31 refers to Covered and Covered calls Style31, which is fine because the style only holds a function pointer and never calls Covered while it is being built. The header drops DrawTile8/15/31 and keeps DrawTile(edge, index) as the way in for the sized tiles. I still need to find every caller of the removed functions, and I need to confirm the dispatcher keeps the same index mapping, including the digit range 1 to 8 and the default opened tile. DrawTile4 stays separate for now.

Since nothing should look different, the test should render every index at each edge, 8, 15 and 31, and compare pixel by pixel against the current output. That comparison should cover out-of-range indices falling back to an opened tile, exploded mines on red, and crossed mines keeping the grid line under the overlay.